When the random walk test runs with LW_WALK_SECONDS set to zero, it walks no seeds at all, so it tests nothing. Setting the time to zero should walk exactly the seed given by LW_WALK_SEED, so that one chosen seed can be reproduced locally on its own.

Today the seed loop in walk starts at LW_WALK_SEED (default 1) and checks the steady_clock deadline before every iteration, the first one included. The deadline is now plus LW_WALK_SECONDS (default 3). With zero seconds, now() < end is false at once, so the loop body never runs and the walk passes without doing anything. That makes it impossible to rerun one failing seed by itself: I would have to guess a small time budget and accept that it walks extra seeds.

I'll capture the starting seed in a local and loop while seed == first or the clock has not expired. This guarantees at least one walk and keeps the timed behaviour unchanged for later seeds, which stays simpler than adding a separate "single seed" variable. The risk is that the seed counter wraps around to first again, which is not realistic within a time budget. A test should check that a zero-second run walks exactly the requested seed and then stops.